When I create a new project (or open one), the property sheet appears and I fill it in and press OK, then save. Yet the first capture start still puts me through the same sheet on the project page, as if the project had never been set up. The sheet seems to count only when the capture start or the replay opened it. A project accepted through the sheet by any command should count as configured from then on. Tests of the commands around the sheet also need one common way to script the sheet's answer.

Today `ShowProjectSheet` builds a `BCGControlsPropSheet` on the requested page, runs it modally and returns whether it ended with OK. It leaves the project alone. Only `ConfigureProjectIfNeeded`, used by the capture start and the replay, clears `g_project->unconfigured` after an OK. New and open also go through `ShowProjectSheet`, and the settings commands say outright that the unconfigured flag is not touched. So a project accepted through new or open keeps its flag, survives a save that way, and is shown the sheet again on the first start. The bug is in where the flag is cleared, not in the capture start.

The fix is to clear the flag in `ShowProjectSheet` itself, after an accepted sheet and only while `g_project` still exists. `ConfigureProjectIfNeeded` then keeps its early return for a configured project and only sets `*accepted`. Once every path clears the flag, the settings commands clear it too. That is harmless, because a user who pressed OK on any page has reviewed the settings, and I drop the line in their comment. A cancelled sheet must leave the flag as it was.

For tests, there are now two separate hooks: a global `g_show_project_sheet` used by the run-control tests and a `show_project_sheet` member in `ReplayHooks`. A script put into either one skips `ShowProjectSheet`, so it would also skip the new flag handling. I am replacing both with one replaceable runner that `ShowProjectSheet` calls. Its default shows the real sheet, and tests save it and restore it in teardown. The `system_cfg` member of `SheetServices` probably has no user left. I will check with a search before I remove it.

A test should run new and check that the page 0 sheet shows once and the flag is zero, then save, reopen, and start a capture. The sheet must not come up a second time at that start.